When an old database is migrated, the last issued retention certificate number (the PRSE_ULTIMO_COMPROBANTE setting) has to be the latest one the program would pick: by year first, then by sequence, whatever the agent code in the middle of the number. It also has to count certificates whose deed row the old program deleted, since those numbers were already issued. If it gets this wrong, the migrated program can issue a certificate number of the current year a second time. The migration needs to guarantee this, and a test has to cover it.

The program orders certificate numbers in one place. `Clave` reads the year from characters 9–12 and the sequence from 14–18 of a number such as "02-27000-2006-00009". The query that finds the latest number in the certificates table casts those two substrings to integers and sorts by them, with the full text only as a tiebreak. The migrator also fills PRSE_ULTIMO_COMPROBANTE. I still need to check exactly how it picks that value. If it orders by the plain text, or uses its own rule, the agent code decides, so "02-27000-2006-00009" wins over "02-20000-2007-00004". The next certificate then follows the wrong number.

I don't want a second copy of that ordering in the migrator. The program's query is a file-local constant, so I'll move it into a small shared unit, probably `NumeracionComprobantes`. Then the program and the migrator both use the same `SqlMayorTabla`, and they can't drift apart. The program's file keeps using it through a using-declaration. The migrator should run it against the old certificates table before orphans are dropped, or otherwise take them into account. Whichever way it's done, a number that was issued must not be issued again.

The test, `ultimoComprobantePorAnio`, follows the pattern of the existing `ultimoComprobante` test. It populates an old database and adds two certificate rows. One is attached to a deed that exists, so it is carried over. The other points to a deed number that probably doesn't exist, so it is an orphan the old program deleted. After migrating to 2.4.0, the test reads the setting and compares its text.

Three cases pin the behaviour down. In the first, the two agents differ and the year decides, even though the higher agent code is on the older year. In the second, the agents differ within the same year and the sequence decides. In the third, the carried row is the latest and the orphan is older, so orphans can't simply win every time. Each time the result must be the exact number of the winning row, and the migration must complete without error.